Proxy port parsing in the command-line client's Configure differs from the port parsing elsewhere in the HTTP code. Each place checks ports with its own hand-rolled range and format rules. The client's proxy option should accept and reject exactly the same port text as every other place that reads a port, so the behaviour is consistent and predictable.

Right now Configure splits options.Proxy at the last colon. It returns false if there is no colon or the colon sits at position 0. It then runs ParseNumber on the tail with bounds 1 and 65535 into a long, and casts the result to int for SetProxyPort. The HTTP client and the download code have their own copies of the same 1..65535 check, each written slightly differently, around ParseInt64 or from_chars. The shared core::ParsePort helper in core/port_text.h returns an optional uint16_t, so I am routing this site through it as well.

I keep the colon checks as a separate early return and pass a string_view substring of the text after the colon to ParsePort. The port then goes to SetProxyPort without a cast. One thing still needs a look: ParseNumber may have tolerated signs or surrounding whitespace that ParsePort rejects. Tests should cover "host:8080" accepted, plus rejection of ":80", "host:0", "host:65536", "host:" and a proxy with no colon.